ps_map quietly returns None whenever it writes no file. That covers bad x or y values, an unknown device type and a path that can't be written, and a caller can't tell any of these apart from the null device. Each failure should raise a fitting Python exception (ValueError with the warning's text, or an OSError subclass carrying errno and filename). A MapFile should come back for every file written, including PostScript and PDF.

Today ps_map passes the PsMapResult straight to shown_file, which probably turns a PNG or SVG result into a MapFile and everything else into None. So a refused call, an unopenable file and a null-device run all look the same to Python, and PostScript or PDF output gives no object back either. The result already carries an outcome, a message, an errno and a file name, so I switch on the outcome rather than inspecting the file's ending. kNotOpened goes to a new raise_os_error. I build that through PyExc_OSError so Python chooses the subclass from errno, such as FileNotFoundError or PermissionError. kRefused and kDeviceRefused both raise ValueError with the warning's text. kNoFile (the null device) returns None. kWritten returns map_file.

The Python-facing module has to declare and define raise_os_error as noreturn, using strerror. MapFile's docstrings have to cover "ps" and "pdf", and ps_map's doc has to describe the raising. Whatever builds the MapFile probably needs to accept those formats too, and that still needs a check. Tests should cover a single x value, a non-finite value, a device holding "/", a missing directory giving FileNotFoundError with errno and filename set, the null device returning None, and a .ps file returning a MapFile with format "ps".